Leaving a test out of the trend or freezing limits can stall the whole window. If another session holds a lock on the archive, the store waits, possibly for minutes, and the window stops painting and responding until it ends. Keeping changes should leave the window alive behind a lock, just as exporting already does.

Today `Keep` calls `store` directly on the event thread once it has the change's author, and `freezeLimits` calls `StoreFrozenLimits` with the computed baseline limits the same way. Both stores open a connection of their own to the archive, so a lock held by another session makes them block the thread that paints the window. The export buttons already solve this with a helper, local to their file, that runs the work on its own thread while a `QEventLoop` spins and returns the outcome. I'll move that helper into a shared header so both places can use it, rather than copying it or pushing the judging changes through some asynchronous callback that would change their synchronous `Result` signatures. The lambdas capture by reference, which holds because the helper joins the worker before it returns. The author string has to be bound to a named reference first so the lambda captures it cleanly. Only the store goes off the thread. `ChangeAuthor` and `BaselineLimits` use the window's own `connection_`, and that connection should probably stay on the thread that owns it.

In the tests, the lock-and-release scaffolding from the export test turns into a reusable fixture method. It takes a table name and an action, and on PostgreSQL it holds an ACCESS EXCLUSIVE lock that a timer releases after 300 ms. It fails if the event loop never ran meanwhile. The export test and `leaveOut` on `exclusions` both go through it. Freezing could be covered the same way later.